When the whole site is output, a page whose template is unset or whose template file cannot be found is written out as an empty file, and nothing tells the user. The published site can end up with blank pages, and nobody knows why or which pages they are. These pages should not be published during a whole-site output. Instead, one message at the end of the run should list each affected page ("category / page"), saying whether its template is unset or missing. A preview should still show whatever it can. New pages and content groups should also start with a usable template.

Today `generatePage` only rejects a page when its file or folder name is invalid. Every other page goes to the branch that reads its template through `TemplateCache::text`. That call returns an empty string when the file cannot be read, so a page with no template or a vanished one renders to an empty file. The old test even pinned this down by expecting a zero-size `index.html`. The cache cannot tell "missing" from "empty file", so I need it to remember the paths it failed to read, exposed as `isMissing`. A deliberately empty template must still count as present.

I'll add a check before the normal branch that returns a reason for each of the three failing cases: an empty `templateName`, a name that is not a plain name, or a file under the page-template folder that the cache reports as missing. Calling `m_cache.text` there warms the cache, so the later read costs nothing. I apply the check only when `m_runSite == &site`. A preview should still render what it has rather than refuse, and an empty result there tells the user what they need to know. Reporting one box per page would bury the user, so I collect the reasons and send a single `report` once `generateAll` finishes. The list is capped at 20 lines, plus a "ほか N ページ" line for the rest. The list is cleared afterwards so a later run starts fresh. Prefixing the category name makes same-named pages tell apart.

Seeding new pages and groups with a default template (the sibling's, else the folder's first file) reduces how often this happens. Plug-in pages stay empty because a default would merge them at once. The test should check several things: exactly one message, which names both an unset template and a missing "gone.html"; neither page's file exists; `index.html` is non-empty; and the statistics hold one message.